When opening a page warns, code that handles the warning (a DocumentUi, or tests) can only tell which warning it is by matching the human-readable text. That is fragile. Callers should be able to ask the document, during the warning and after the open, which warning it was, with nothing reported when there was none.

Today OpenDocument calls ui_.ShowWarning with a filled-in kUnsupportedCharset text when the page's charset is not supported, and with kNoMetaDataPosition when the page has no place for meta-data, in which case it also sets unwritable_. Apart from that one flag, nothing records why it warned. A UI that wants to react differently to the two warnings would have to compare message strings, which breaks whenever the wording changes. I'll add an enum of reasons, keep the latest one in the document, and expose it through a const getter. I set the member just before each ShowWarning so the UI can read it while the warning is on screen.

The member keeps its value after the open. ResetDocument clears it back to None, next to unwritable_. If both warnings fire, the value read afterwards is the last one. Adding a reason argument to ShowWarning would also work, but it would mean changing the DocumentUi interface everywhere it is implemented. The test should open three pages: one with no head, one in ISO-2022-JP, and one with neither problem. For each, it should check the reason read inside the message callback, the message text that goes with it and the value after the open; at the end, it should check that ResetDocument gives None.